Many test files work out where a saved picture goes on their own, each reading DESK_PICTURES_DIR and falling back to the current directory. Some repeat the same little helper; one card-art test saves nothing at all when the variable is unset and never checks whether the save worked. The hall gear's tap point is also copied between test files. Every picture test should find its output path the same way, and shared tap points should be kept in one place, so the tests cannot drift apart.

In this settings panel test, PanelPicture builds its path inline. It calls std::getenv("DESK_PICTURES_DIR"), falls back to "." when that is null, and joins "settings_panel.png" with std::filesystem::path. The name panel, catalogue, card sprite, desk pictures and reconnect tests do the same thing, sometimes through a local picturePath helper. I am moving that helper into a shared header under tests/kit and including it here. The call then becomes picturePath("settings_panel.png"), and cstdlib is no longer needed. I still need filesystem for file_size.

kHallGear(32, 736) is defined both here and in the name panel test. I am moving it into the scene test kit header as an inline constant so that both files share one definition. The local kDeskGear stays where it is, and its comment should point readers to the shared gear.

The card-art test changes behaviour. It used to skip the save when the variable was unset; now it will write to "." and expect IMG_SavePNG to return 0. That means an unwritable directory fails the test. No file_size check follows there, so nothing else ensures that something was actually written.